When a user leaves a form field by pressing the form's button, the field's check shows its message and the layout shifts. The button moves out from under the pointer, so the press never becomes a click. Hidden messages should keep their space so nothing moves and the button click lands.

Today makeMessageLabel creates a word-wrapped QLabel and hides it. A hidden widget gives up its space in the layout by default. A field's check runs when the field loses focus, and that can be triggered by pressing the form's button. The check then shows the label, the form grows, and the button slides down before the mouse is released, so Qt does not count it as a click. I could delay showing the message until after the release, but that ties message timing to mouse events. It is simpler to reserve the room. I'll give the label a minimum height of one fontMetrics line spacing and set retainSizeWhenHidden on its size policy. I'll put that toggle in a small helper, because some callers need to turn it off.

The register view has edge cases. SetEmailOrPhoneStyle hides the fields of whichever method is not in use, so their labels must not keep their space, or blank gaps would appear. That code should pass the email flag for labelEmail_, and its negation for labelPhone_, labelRemainTime_ and labelCode_. A message that wraps past one line will still move things, but only in that rare case.

A test should pin down three things. A hidden message label keeps its one-line height. Showing a message on focus-out leaves the button's geometry unchanged. Switching between email and phone leaves no gaps where the other method's fields were.